The snapshot header still says the engine protects a snapshot with its own mutex. Several engines can now write the same directory, so that guarantee no longer holds. The comments should name the directory-wide writer lock that the snapshot actually depends on, so callers keep the right precondition.

The header comment and the Requires note on write_snapshot both say the caller holds the engine mutex, and that this is what keeps engine_dir from changing while the digest and the archive are read. That was true when one engine owned the directory. Now several engines share the directory: the scheduler file is reloaded within a writer turn, and delete, evict and fire all take writer_turn(). A per-engine mutex cannot stop another engine from writing files mid-snapshot. The real guard is the directory's writer lock, which Engine::snapshot should hold, because other engines write only under it.

This is a documentation fix only. write_snapshot stays lock-free, and the second-read mismatch check stays as the backstop. I should still confirm that Engine::snapshot actually takes writer_turn() before it drains and syncs. A test could run a snapshot while a second engine tries to write, and check that the write waits and the digest matches.